The Excel import for the purchase order item grid offers the material name column as a mapping target. Material columns are filled by searching the material dictionary, so importing free text into them makes no sense and should not be possible. The test for importing through the first grid's append action should check that the material columns are left out of the mapping dialog and that the quantity and unit price still import row by row. If the test fails while the modal dialog is open, it should report the failure and go on, not hang.

The test queues a callback with QTimer::singleShot that picks up the modal TKTOrder_Import dialog. For each pair of "物料名称", "数量" and "单价" with Excel columns 1 to 3, it locates the target row in cds_import and writes excel_column_index. It then checks the imported rows, and those include material_name ("螺丝", "螺母"). Now that the material columns search the dictionary, "物料名称" is no longer an import target in cds_import. The locate call fails, and the test has to change with the behaviour.

I add an EXPECT_FALSE on locating "物料名称", with a short comment on why. That pins the exclusion directly, so the test does more than just stop mapping the column. The loop keeps only quantity (Excel column 2) and unit price (column 3). The row tuple drops the QString material_name field, and the expected values become order_number -1, item_number and item_index 1 and 2, with quantities 10 and 20 and prices 0.5 and 0.25. Those rows still show that each sheet row becomes a row of the append action, numbered by it.

The ASSERT_TRUE inside the lambda is a trap. A failed gtest assertion only returns from the callback, so the modal dialog stays open, and the test would probably sit in the dialog's event loop instead of failing. On a missing target I use ADD_FAILURE with the column name, call dialog->reject() and return. The test then records the problem and the dialog closes. The later EXPECT_EQ on variable_action_ImportExcel() will probably also report the failed import in that case, which is acceptable.

The ASSERT_TRUE(dialog) at the top has the same weakness, but if no dialog came up, nothing is blocking, so I leave it alone. Other tests in the suite change alongside this one. The head query now joins the vendor name, filter conditions use the "a." alias, and new material numbers start higher. None of that touches this callback, but the import test still needs a run against the new fixtures.